When the server lists two folders whose names differ only in case, such as "INBOX/Projekte" and "INBOX/projekte", only the first gets a local folder, which is correct. But the second folder's settings can still leak onto the first. If "Projekte" is a task folder and "projekte" is a contacts folder, the surviving local folder may end up with the wrong container class. Each local folder should keep only the settings of the server folder it actually stands for, so that folder types stay correct.

The folder-list sync already refuses to give the case-colliding "INBOX/projekte" a folder of its own. The test checks this: "projekte" is absent from the tree, and Find("INBOX/projekte") fails. The second name is still processed, though. It probably resolves to the existing "Projekte" folder through a case-insensitive lookup, and its attributes, including its type, are then applied to that folder. That is the leak. The collision check covers folder creation and name mapping, but not the step that writes the container class. The fix belongs in the sync code that handles a listed folder whose name matches a local folder held by a different server name. That code should skip the entry, or at least skip its property writes, rather than treat it as an update of that folder. Refusing only the create is not enough.

To pin this down, I give the two colliding entries different types in the test data. "Projekte" gets type IPF.Task and "projekte" gets IPF.Contact. "INBOX/projekte" keeps its child "Unter". The test then reads PR_CONTAINER_CLASS on the folder found for "INBOX/Projekte" and expects "IPF.Task". This fails if the later, colliding entry overwrites it, whichever order the entries are processed in.

I also stop asserting here that "Projekte/Unter" is absent. Where the child of the refused folder ends up is a separate question from the settings leak. Tying this test to it probably over-constrains how the fix treats the subtree, so that behaviour should be settled on its own. The rest stays as it is: the other scripts, "€/Sub", and the ANSI "Café" check.